The board emulator has no model of the first current-clamp amplifier that older YMP5/YMP16 boards carry. On real hardware, setting register 32 bits 2 and 3 with current clamp off drives the open probe input with the stimulus's current. The input then drifts from 0 per CC range, with its own null and slew, until it hits the rails, and the V-monitor channel shows that input instead of the stimulus. In the emulator the amplifier does nothing and channel 10 keeps showing the stimulus. Software that detects or calibrates old boards through this behaviour therefore cannot be exercised against the emulator. It should be.

At the moment, `MuxPath_Ymp5ModelEmu` gives mux channel 10 unit gain from the stimulus whenever the source is the stimulus, no matter what register 32 holds. `MuxVolts_Ymp5ModelEmu` adds only the probe currents and `CCTrackOnMux_Ymp5ModelEmu` on top of the path's output. `Seed_Ymp5ModelEmu` seeds pipette and CC offsets but has no per-board parameters for the old amplifier. So a board with 0x0C in register 32 looks like a plain voltage clamp.

Most of the physics goes in the CC module. There, `OldCCRange_Ymp5ModelEmu` returns -1 when the amplifier is off, or the range from register 24 bit 0 when it is on. `FollowCC_Ymp5ModelEmu` integrates the probe input potential against the stimulus minus the range's null and clamps it to ±`kOldCCRail_Ymp5ModelEmu`. `CCTrackOnMux_Ymp5ModelEmu` presumably adds that potential to what it reports on channel 10. In this file, three things still have to happen. `Seed_Ymp5ModelEmu` needs to call `SeedOldCC_Ymp5ModelEmu` from a stream of its own, with a new multiplier and offset, so the existing streams do not shift. Channel 10 must lose its stimulus gain while `OldCCRange` is not negative, because the V-monitor then shows the probe input rather than the stimulus. The same call also seeds an external-signal truth, and `MuxVolts` adds `ExternalOnMux_Ymp5ModelEmu` to its input. Those belong with the wider change, and their semantics need a look in their own module.

I keep the stimulus path as the place to zero the gain, rather than subtracting the stimulus later in the CC contribution. Zeroing it there keeps the path's dynamics honest. It also means `MuxVolts`' existing fallback, which swaps in the stimulus path when the test DAC's gain is 0, still works. Seeding on a separate stream keeps the offsets of earlier seeds unchanged for tests that depend on them.

A test should set voltage clamp with channel 10 and confirm the stimulus gain is near 1. Then, for each case, it sets the stimulus at a known distance from each range's null, turns on register 32 with 0x0C, and checks four things: the amplifier's range, the stimulus gain on channel 10 is 0, the mux shows −slew × offset × elapsed time clamped to the rails and scaled by the V-monitor and mux gains, and the mux returns to 0 once the amplifier is off. It should also check that current clamp disables the amplifier and that the two ranges' slews differ about tenfold.